Importing books with cover pictures copies covers into the images folder only after the catalogue commits. An interruption can leave books whose covers are missing, or stray files behind. An import can also pull in any file it is pointed at, of any size. An import should leave either none of its books or all of them with their pictures. It should accept only pictures the program can show, taken from the file itself or from the imported file's folder, and it should not fill the disk.

Today the importer runs the rows in one transaction and copies covers into the images folder only after the commit. If the program stops between the commit and the copies, the catalogue names pictures that never arrived. The per-book cover code already has a journal scheme: it stages files under hidden names, writes a journal naming the files it placed, and uses CleanUp to remove unreferenced files named in journals. I want the import to reuse that scheme through a single batch journal written before the commit, not invent a second one. To do that, I am splitting the journal-reading loop out of CleanUp into CleanJournal and exposing StagedName and JournalName, so a batch can name its own journal by tag and clean it right away.

I am also narrowing what a cover may be: readable image data that is embedded or lies in the imported file's folder or below it. Anything else goes to warnings, whose comment I am updating. A pictureSpaceLimit option caps the bytes written, and -1 means half the free space on the images disk. Tests should pin down several cases: an interrupted import leaves no orphan pictures, paths outside the folder are refused, non-images are refused, and exceeding the limit gives warnings.